The record navigator looks for its "Botoes" picture folder only next to the executable. When ZOVA is installed with its data in a separate shared location, as a packaged install does, the button pictures are not found. The navigator should find them wherever the application's data lives, and still work from a build directory.

Right now `RecordNavigator::defaultPictureFolder()` joins `QCoreApplication::applicationDirPath()` with "Botoes" and returns that path without checking anything. This only works when the pictures sit beside the binary. Other parts of the app are moving to a shared lookup: stub printing now finds artes/carne.bmp through `dataFolderHolding`, and the translation loader finds its .qm file with `findDataPath`. The navigator should use the same search so every data file resolves the same way.

I call `findDataPath(u"Botoes"_s)`. If it returns an empty string, I fall back to the old path beside the executable, so the default never comes back empty and `loadPictures` behaves as it does now when the folder is missing. I still need to check whether `findDataPath` accepts a directory as well as a file, since here it is asked for a folder. A test should check two things: a Botoes folder in a data location is preferred, and with no such folder the path beside the binary comes back.